The bench checks for the converted bank and for the copied tablet bank each spell out the same content checks in full: the counts of chapters, questions and terms, the chapters that still have statistics, and the questions that have lost their text. Only one check differs per bank. Because the shared checks are written twice, a fix to one SQL string can easily miss the other copy, and the two verifications then stop agreeing on what "all rows arrived, statistics reset" means. The shared checks should be defined once. Each bank should keep its own extra check, and the reports should stay the same.

Right now checkConvertedBank and checkCopiedBank each call checkCounts with a braced list of CountCheck entries, and checkCounts takes a std::initializer_list<CountCheck>. In both lists five entries are the same: chapters, questions and terms compared with the SampleSize fields, then "chapters with statistics left" and "questions without their text", both expected to be 0. The converted bank also checks "stale chapters" (names LIKE 'Stale %'). The copied bank also checks "questions with study state left" (X, XX non-empty or Remember other than 'U').

The problem is the duplication. A long SQL condition for the statistics columns written twice is a maintenance trap. Meanwhile the other bench code is also being cleaned up to remove repeated loops, so this file should get the same treatment.

My plan is one helper in the anonymous namespace that returns the common checks for a given SampleSize. Each public function takes that list, appends its own check and passes the result to checkCounts. An initializer_list cannot grow and cannot be assembled at run time from a base plus extras, so checkCounts needs to accept something that can. I'll change its parameter to const std::vector<CountCheck>&. Existing callers that pass braced lists still compile, because a vector converts from a braced initializer list. I'd rather not build a variadic helper or pass two lists. A vector is the simplest container that can be extended, and checkCounts only iterates over it. The include of <initializer_list> goes and <vector> comes in. The other file now uses initializer_list for its own measureInTurn and includes it there itself.

One consequence to keep in mind is ordering. In the converted bank the "stale chapters" check currently comes fourth, before the statistics check. After the change it is appended last. In the copied bank the study-state check moves from before "questions without their text" to after it. If checkCounts joins the failing entries in order, the wording of a failure report changes slightly. The checks themselves and the pass/fail result stay the same. I think that is acceptable, but anything that compares the exact message text, if such code exists, should be looked at. The statistics SQL and the text-length threshold of 100 stay byte for byte the same, moved into the helper.

Beyond its parameter type, nothing else in checkCounts needs to change. checkCounts iterates the same way over a vector as over an initializer_list, so its body should work unchanged, though I'll confirm it doesn't depend on anything specific to initializer_list. The declarations of checkConvertedBank and checkCopiedBank in their header keep their signatures.

For testing, I'd make sure both checks still pass on a correctly converted and a correctly copied bank of a small sample size. Each bank-specific failure should still be reported only for its own bank: a stale chapter left in the converted bank, or a question with Remember other than 'U' in the copied bank. A bank missing some terms should be flagged by both functions, which shows the shared helper is used on both paths.